Tests and benchmarks build the main window by constructing CMain directly from StartOptions. That skips whatever the application does when it builds the window for real, so these harnesses may test a window wired differently from the one users get. They should build it the same way the app does.

Right now this test fixture, Window, fills in StartOptions (recording services for compose and the address book, controllers from app::WindowControllers with the reading service). It then calls std::make_unique<mainwnd::CMain>(options) and starts the run with testsupport::StartRun. Many other test fixtures and benchmarks do the same direct construction. Any app-level assembly of the main window therefore probably goes untested here. I want one shared entry point in the app layer that turns options into a ready CMain. Every harness should call it instead of make_unique.

I'll include app/MainWindowMaker.h next to WindowControllers.h and assign app::MakeMainWindow(options) to main. The member is presumably a std::unique_ptr<CMain>, so the maker needs to return that type for the assignment to keep compiling. That still needs a look. The same swap has to happen in every fixture and benchmark that builds CMain by hand. The existing expectations still have to pass unchanged, mainly that StartRun succeeds and that the inbox folder is found by path.